In the backorder processing dialog, "Te muteren" currently accepts a release typed with more decimals than the order quantities show, such as 1,005 or 0,00005. That can leave Aantal and Aantal backorder with fractions that are never displayed and, on completion, never billed. The dialog should refuse such input with a message that says why. It should stay open with the text exactly as the user typed it, so they can correct it. A valid entry like 2,5 should then go through as usual.

Today the OK button of TFrmUitvoerenBewerkenBackorder takes whatever number RzNumericEditMutatie holds and releases it against the backorder. Aantal and AantalBackorder display two decimals, so a release of 1,005 writes a third decimal that nobody sees. Completion then probably ignores it when billing. The quantity grid in the order mutation tab is gaining the same two-decimal rule, so the backorder dialog has to match it.

I'll check decimals at the moment OK is pressed, not by limiting what the editor accepts while typing. That way the user gets a reason: "Te muteren heeft te veel decimalen: ten hoogste 2 decimalen toegestaan, zoals bij Aantal en Aantal backorder". The typed text also stays in the field instead of being rounded silently, and nothing is written when the input is refused. The validation logic probably belongs on the data side, shared with the non-UI test of the same rule. That test also covers two more cases: an older administration whose whole backorder already has four decimals, which may still be released as it stands, and a release that would leave less than 0,01 to deliver, which is refused.

The GUI test should cover the whole flow. Start the backorder list, check that row "10/1" is there, and double-click it. Type 0,00005 and then 1,005, pressing OK after each. Both times the dialog must remain visible with the text unchanged, and the same message must appear twice. Then type 2,5 and accept. The row should end up as Aantal 12.5 and AantalBackorder 1.5, which confirms that the refused attempts changed nothing and the valid release was applied.